Importing into an index does not work yet. Choosing "import files" or dropping or picking a folder only raises an "is not part of this program yet" error. Users need to be able to pick files and have them added as items, and to import a whole folder at a chosen position and depth. Without this, an index cannot be filled from disk at all.

Right now CIndexTaskServices::StartImportFilesTask and StartImportFolderTask both just throw unimpErr with a "not part of this program yet" message. The folder-import task class now exists; it takes a title list and index, an owner TaskOwnerView, the folder FileRef, an insert position and an unsigned maximum depth. The import-files task is expected to offer ChooseAndStart with a parent widget. The services layer only receives an IndexViewServices pointer, so I dynamic_cast it to TaskOwnerView and throw with ThrowIfNil_ if the cast fails, rather than silently doing nothing. The file chooser needs a QWidget parent, so I cast the owner to QWidget as well. That cast may yield null, and the task should probably handle a parentless dialog, which still needs a check.

The services layer passes the option as an SInt32, while the task wants a UInt32 depth. A negative value would wrap into a huge depth, so I clamp it to zero with std::max before converting. For titles I use list 601 with index 16 for files and 17 for folders; the tests use 601/17 for folders too. Both tasks are heap-allocated and started at once. I assume they manage their own lifetime through the thread machinery, as the tests show by waiting for LThread::FromID to return null. A test should check that a null or non-owner view throws, and that a negative option behaves like depth zero.